When the level editor's test play reaches the end of the level or a game over, the game moves on to the next level or asks the game-over question. The tester wants to stay on the level being edited. Test play should restart that level at once, at the test column, as a new game.

Today the editor's test play launches the game with the data folder, level set, level and start column. The test in this file checks exactly those eight lines. The game then behaves as normal, so after the end of the level the hero goes on to the next one, and after losing every life the game-over question appears. For someone trying out an edit, both get in the way. I'm adding a game option, --loop-level, that makes the start level begin again as a new game. The editor then passes it as the last argument after --start-column. Making it a plain option, rather than some editor-only channel, keeps the game launchable by hand. Like the start column, it must never go into a recording or playback.

In this test, the argument count goes from eight to nine, and the expected tail ends with "--loop-level". I also want the test to pin down that the game's command-line parser accepts what the editor writes. So I'll feed the captured arguments to ParseCommandLine and expect an empty error. That stops the editor and the parser from drifting apart, and it means including the CommandLine header here.